Scaling and shifting a curve currently gives wrong results for some ordinary inputs. The typed number is turned into a binary float first, so 10 × 0,7 gives 6 instead of 7, and 10 + 0.99999999999 becomes 11. The range checks have the same problem: 10.0000001 passes as 10, and 0.0999999999 passes as 0.1. I want the factor or amount used exactly as the user typed it, with either decimal separator or an exponent, and the limits checked exactly, both ends included. An empty field should be refused with the usual warning instead of doing nothing without a word.

Right now ReadScaleFactor and ReadShiftAmount pass the text through ReadServoDecimal and then narrow it to single precision. They return a CurveOperand whose kind is Empty, Valid or Invalid. ScaleCurve multiplies each position as a float and truncates the result. ShiftCurve adds as a float and truncates the same way. The truncation is intended, since 127 × 0.5 should give 63. The trouble is that truncating an inexact product loses a whole step whenever the binary value sits just under the decimal the user typed. A single 0,7 lies a little below 0.7, so 10 × 0,7 gives 6. The reader also compensates with a special case: it checks the lower limit against the double 0.1 so that a typed 0.1 still gets through. That special case shows the real problem. We are comparing binary approximations when the user gave us an exact decimal.

Moving to double is not enough. 90 × 0.7, 100 × 0.29, 2,3 × 50 and 4,1 × 30 all lose a step in double precision, and double still reads 0.6999999999999999999999 as 0.7. Fixed-point hundredths would handle the scale factor, but a shift amount can be −0.00000001, and that has to move 10 down to 9. So I will keep the number as an exact decimal: a sign, a string of digits and a decimal exponent. The positions are small whole numbers. That means position × decimal and position + decimal can be computed exactly and then truncated toward zero. Comparing against the limits becomes exact too. For the factor the limits are 1e-1 and 10. For the amount they are −100 and 100.

The reader has to accept both separators, surrounding blanks, a leading "+", ",5", and exponents such as "-25e-1" and "0.01e1". It has to refuse "", blank text, ".", "1e", "0,5x", "1,2,3", and exponents too large in either direction. "-0" must compare equal to 0. Truncation goes toward zero for negative values, so −7 × 0,5 is −3 and 1 + (−1,5) is 0. The transforms then clamp to 0..127. A factor like 1e30 must not overflow, so the computed value saturates at 10^12, which is far beyond anything the clamp lets through. The relay bit is probably handled inside Position and SetPosition, and the existing cases that keep 0x80 must keep passing.

The Empty kind goes away. The readers return an optional, and an empty text is just one more text that is not a number. ServoModel::ApplyScale and ApplyShift then lose their silent early return. On empty input they show kScaleRangeMessage or kShiftRangeMessage and return false. I think a button or command that silently does nothing is worse than a warning, and I will say that in a comment there. Any other callers of the old float signatures still need checking.

The existing ScaleAndShift cases should keep their results with the operands written as text. I will add cases that only exact arithmetic gets right: the 0.99999999999 and −0.00000001 shifts, and an exponent form. One table should pin the factors where float or double lose a step, together with a 22-digit factor just under 0.7 that must give 6. On top of that, an exhaustive loop should go over every two-decimal factor from 0,10 to 10,00, applied to all positions 0..127 in two 100-point runs. Each result should be checked against min(127, p × hundredths / 100) computed in integers.

ReadingTheEdits will become a list of texts with the validity each should get, covering both limits and the near misses just outside them. A separate test should check the comparison and the truncated product and sum directly, including the negative cases and the saturated 1e30.